Long-term runs are slow between storms. After an event's rain ends and the surface has drained, soaked in, or holds only still water, the overland step still runs at every overland interval and scans every cell until the next event begins. Over months of weather that is a large waste. Between events, the surface and infiltration schedules should jump ahead to the next event's start. Water that appears in the meantime, such as snowmelt, must bring them back at once. The water balance must still close, and the summary should report how many dry spells were skipped.

Today `overland_flow_step` ends by calling `end_runoff_if_complete`, and the overland clock then advances one interval at a time whatever the surface holds. The infiltration step already has a long-term shortcut that pushes its clock to an event start when no surface water is present. It takes `ms.event_number` as the event, though, which is probably the event just finished, so its start likely lies in the past. I need it to look at `event_number + 1`, stay within `num_events` and `max_precip_events`, and act only when that start is after the current time.

Once runoff has been checked, I add a step that moves the overland clock to the next event's start. It sets `last` one interval before that start so the next update lines up. I refuse the jump in every case where something can move water on or under the surface without rain: a water table, overland pumps, overbank flow, groundwater simulation, or overland or channel contaminant transport. It also needs `event_ended`, and it needs the surface to be dry or still, meaning not both `ov_any_depth` and `ov_any_flux`. The next event must exist and start more than `time_tolerance` after now. I clear `ov_water_present` and zero `ov_step_outflow` so a stale outflow is not carried over the gap.

Infiltration is the tricky part. If no soil scheme moves water (Richards, or redistribution with redist or layered soil), or no cell holds depth, the infiltration clock simply follows the overland clock. Otherwise wet cells still drain into the soil, so it follows the soil-moisture/ET clock instead. Before the jump I save infiltration's `last`. I considered an early return inside the overland step, but that still pays a scheduling pass every interval. Moving the clock removes the passes entirely.

Snowmelt can put water on the surface during the gap, so the melt routine has to call a wake function whenever `melt_depth` is positive. Waking acts only while a jump is pending and the overland clock still points at the target day. That leaves clocks set at an event's start alone. Waking pulls a future overland or infiltration `next` back to now and restores the saved infiltration `last`, so the elapsed time since the last real update is accounted for. The overland state needs counters for this, and the summary prints the count when it is positive. The test should use two short storms well apart. It should pin exactly one skip (none after the last storm), the precipitation total, a balance error near zero, infiltration above half the rain, and normal termination, compared across thread counts.